When a print queue refuses jobs, the user today sees CUPS's raw English "not accepting jobs" text, without the printer's name or the administrator's reason. They should get a German message that names the queue and includes that reason. Separately, a chosen paper tray currently reaches the job as a generic `media-source` value, which the queue's driver may not act on. It should arrive as the queue's own `InputSlot` choice, so the paper really comes from the chosen tray.

Right now the tray test expects `media-source=bottom` in the job options. The refused-queue test only checks that `error.what()` contains "not accepting jobs", which is probably the CUPS status text passed straight through. For the tray, I want the selected tray to resolve to the queue's own `InputSlot` name: `Lower` for the bottom tray, `Manual` for manual feed. A driver probably honours its own PPD option names more reliably than the generic IPP attribute. The paper check stays as it is: `media=A4` and a 595 x 842 page.

For the refusal, `EPrinter` should carry a complete sentence in the ANSI codepage, with "ä" as `\xE4`: Die Seiten wurden nicht auf "Closed" gedruckt: der Drucker nimmt keine Aufträge an (Wartung). The reason in parentheses comes from what the administrator passes to `cupsreject -r`, so the test sets `-r Wartung`. The tests compare the whole string exactly, and the list-window test does the same for "Liste", where it must be the only message shown. I still need to decide what happens when no reason is given; probably the parentheses are left out. Aborted stays true and Printing stays false.